The model-folder tests spell out the player-facing messages as raw Chinese string literals: the upgrade-succeeded text, the upgrade-failed text, the "animation file was modified" warning, and the restore-succeeded text. Other test files probably hold their own copies of the same strings. When a message is reworded, every test that copied it has to be found and edited by hand, and a single stray punctuation difference can slip through unnoticed. I want these tests to compare against one shared definition of each message text, so the expected wording lives in exactly one place.

Today this test file declares three file-local constants near the top of its anonymous namespace. `succeeded` holds "升级成功！", `failed` holds "升级失败！" and `modified` holds "动画文件被修改过，非原版". The tests compare `click_upgrade(game)` against vectors built from them. One test, LeftHalfUnpackedIsRemovedAndUnpackedAgain, does not even use a constant. It writes "复原成功!" inline for the restore click. That restore text ends in an ASCII exclamation mark, while the upgrade messages end in a full-width one. That mismatch is exactly the kind of detail that gets copied wrong when each file keeps its own spellings.

The root need is a single source of truth for the texts the player sees. I'll include a support header, support/player_texts.h, next to the other test support headers such as game_folder.h and zip_fixture.h. It exposes the messages under `testing::texts`, and a namespace alias `texts` keeps the call sites short. The names should describe what the message means rather than echo this file's local names: `upgraded`, `not_upgraded`, `bundle_modified` and `restored`. That way they read naturally in any test that checks outcomes. Once that exists, the three local constants go away entirely and the inline restore literal is replaced too.

I could keep the locals and just point them at the shared values, but that keeps a second layer of names that adds nothing. It also invites drift if someone edits a local by accident. Another option is to have the tests read the strings from the production code that emits them. That would make the tests tautological, because a wrong message in production would then pass. A test-side table still catches a wording change, and it needs to be updated in only one place when the change is intended.

The shared values must match the current literals byte for byte. That includes the full-width "！" on the upgrade messages, the ASCII "!" on the restore message, and the full-width comma in the modified warning. Otherwise the tests would start failing, or worse, pass against changed wording. I should check that whatever player_texts.h defines agrees with these exact spellings. The order in ARefusedBundleLeavesNoNewModelFolder must also be kept as it is: the modified warning first, then the not-upgraded message. The parenthesised brace-initialised vector stays, because the two-element initializer inside ASSERT/EXPECT macros needs the parentheses.

Other test files that hard-code the same messages should move to the shared texts as well. Those are probably the session or restore tests. I still need to look at which ones do. The header has to exist in the support library and be reachable through the same include path the other support headers use. While I'm touching tests, some neighbouring files get formatting-only tidying. That covers include ordering, using-declaration ordering and reflowed designated initializers. None of it changes behaviour.

No test logic changes here. Every assertion keeps checking the same outcome: a successful unpack, a refused package leaving the snapshot untouched, fault injection followed by a clean rerun, and a restore clearing the leftover pmodel.vantor-tmp folder. The only thing that moves is where the expected wording is defined. So the suite should behave exactly as before, and any failure after this change points to a mismatch in the shared definitions.